After a run, the summary line reads "orbicutter ran in sub; its log: sub/w.out". Naming the folder twice is redundant, and "ran" does not say whether the program succeeded. The line should say that orbicutter finished and then give the log path. The command-line test should expect that wording.

Today `run_converter` builds a folder string that falls back to "." when the target has no parent. It builds the log path from that folder, and the summary says "orbicutter ran in <folder>; its log: <log>". The log path already carries the folder, so the line says it twice. Since a non-zero status throws before the summary is written, the line only appears on success. "finished" says that plainly. I build the log path from `target.parent_path()`. With no parent this gives just the file name, not one with "./" in front. I keep `folder` because `run_orbicutter` still needs it as the working directory.

The error message shares the same log string, so a failing run also names the log without "./". The test in this file should expect "orbicutter finished; its log: sub/w.out" and still expect the moiety-agreement line and exactly the four product files. A case with an output that has no directory would probably be worth a look too.